For staged tests, the autoplay bot can only play a whole run by itself. There is no way to let it carry the hero to a known position and then hand control to a person at the keyboard. I want an option on the command line, --hand-over, for this. With it, the bot fetches the chest's sword and kills enough monsters for the bow drop. Then it stops facing the next monster within reach, reports where that monster stands relative to the hero, and stays out of the way. From then on it says twice a second where the nearest bag lies, so a tester can check drops by hand.

Today Play runs the full bot every frame, and Strike works out the best blow direction inline by scoring overlap of Melee_Attack_Rect over each heading. Choose_Goal sends the hero to the chest only when it is unarmed and the bow is ready or no monster is left. In a hand-over run the sword has to come first, so that gate also has to open when Hand_Over is set. To stop exactly in front of a monster, I need the direction test without the blow itself. I am pulling it out into a const Blow_Direction that returns -1 when the target is out of reach, and Strike will call it. That keeps the two in agreement, rather than copying the loop. In the Monster_Goal case, once Monster_Counters::Killed reaches BOW_DROP and Blow_Direction gives a heading, the bot halts, faces it, and sets Handed_Over. It then logs the offset from the hero's box centre to the monster's.

Hand_Over is the option and Handed_Over is the state. Once the state is set, Play does nothing past the trace line but call Report_Bag every 30 frames and return early. That happens before the alive and can-act checks, so reports continue whatever the hero's state. Report_Bag scans the actionables for non-empty drops within 200 units and reports the first one it finds, not strictly the nearest. Otherwise it prints "none near". A test should pin down the kill count at hand-over, the facing, and the message texts.